Every time the same model file is instanced, it is loaded and converted again, and each instance keeps its own copy of the geometry, color, bounds and tag layout. Loaded geometry should be shared by every instance of the same file, with only per-instance state such as tag matrices and attachments kept apart. The notes about what a load left out must still reach the user for each instance. This matters because loading and memory currently grow with every instance.

Today LoadGltf fills an Instance directly: the confined tinygltf load feeds Convert, which writes positions, normals, indices, color, box and tags into the instance and pushes notes into a caller-supplied vector. Because the geometry and per-instance state such as the tag matrix, children and parent live in one struct, nothing can be shared. I am splitting the struct into a Model that holds only what the file gives, including the tag shapes and the notes, and an Instance that holds a shared_ptr to a const Model plus its own tag states. LoadGltf then produces a Model. The notes move into the Model instead of an out-vector, so that Adopt can print them again for every instance made from a shared model rather than only on the first load.

The caller probably also needs to know whether the load touched files beyond the model's bytes, because a model assembled from separate buffer files may need different caching or invalidation than a self-contained one. So the confinement records readFiles, and LoadGltf reports it through a bool out-parameter. I set that value only once the parse has succeeded, just before Convert runs, so it is set even when Convert then fails. The confinement's initializer gains the false default. Convert and AppendPrimitive switch to Model*. A test should pin down three things: an embedded-buffer file reports no file reads, an external buffer reports one, and notes survive into Model::notes.